The size estimate for the recursive merger works out its output count on its own, adding each comparator's output count and one for every output taken over unchanged. The encoder instead builds those outputs through the same combining steps. So the estimate and the real merger can give different counts without anyone noticing, and the choice between merger kinds depends on that estimate. The combining steps should report how many outputs they produce, so that estimate and encoding share one count. `mergesDirectly` should stay callable as it is now.

Today `combineMerged` drives the tail of `recursive_merger`. It returns nothing, calls a single `compare(i, two)` callback with a flag for two outputs or one, and calls `take(fromP)` to pass the last element of P or Q through unchanged. `recursiveMergerSize` starts its output count at 1 and adds `comparator.outputs` and one per take from inside those callbacks. Its correct count therefore depends on `twoComparator`/`oneComparator` reporting exactly 2 and 1, which is a second source of truth. I want `combineMerged` to return the length it reaches, so the estimate can take that value directly and its take callback can do nothing.

While changing the signature I split the flagged callback into separate `two(i)` and `one(i)` callbacks, which removes the branch in both callers. I also compare `length` against `c` as `int` and drop the `size_t` limit. Every exit then needs the right value: the current length plus one when `take(true)` fires inside the loop; `c` after a single-output comparator or when two outputs reach `c` exactly; the current length when neither fits; and at the end the current length, or one more if Q still has an element for `take(false)`. With p of 1 and q of 0 it returns 1. I also move `mergesDirectly` inline into the class so it is defined next to the other merger helpers. It gets the same body, so its callers behave as before.

Both callers, `recursive_merger` and `recursiveMergerSize`, must switch to the new callbacks. A test should check, over a range of c, a and b in both directions, that `recursiveMergerSize(...).outputs` equals the output size `recursive_merger` produces, including the cases where it stops at c and where P runs past Q.